The shared Config.ini and Macro.ini stores are static objects that get torn down during static destruction at process exit. That happens after the application object is already gone, so their cleanup runs against a half-shut-down Qt and can misbehave on exit. The stores should stay alive until the process ends, while tests can still discard and recreate them between cases. The one-line helper functions should also be laid out over several lines.

Today `g_config` and `g_macro` are `std::unique_ptr<IniStore>` globals in an anonymous namespace. They are created lazily under their mutexes in `ConfigIniStore::instance()` and `MacroIniStore::instance()`. Because they are static-duration smart pointers, each `IniStore` is deleted during static destruction. That is after the application object has been destroyed. Its settings member, probably a QSettings given `setIniCodec`, then does its own teardown, likely including a flush, with Qt mostly gone. I want the stores never destroyed at exit, so I am turning the globals into plain `IniStore*` set to nullptr and assigning `new IniStore(...)` on first use. I am adding a comment explaining that they intentionally outlive the application. I considered a post-routine or tying destruction to application shutdown, but that brings back ordering rules for code that may still read settings late in shutdown. Leaking one object per store is simpler.

`resetForTests()` must keep its meaning, so it now does `delete` followed by resetting the pointer to nullptr, still under the same mutex. One thing to check is whether anything relied on destruction at exit to write pending changes to disk. If nothing syncs them explicitly, late writes could now be lost, so I need to look at `IniStore`'s write paths. Tests should pin three things: repeated `instance()` calls return the same object, `resetForTests()` followed by `instance()` yields a fresh store that rereads the file, and the process exits cleanly. I am also splitting the one-line `joinKey` body across lines to match the wider formatting pass.